The program has no icon of its own on the desktop. Launchers, panels and media controls fall back to a generic image. The icon theme expects a PNG of the logo at each of its usual sizes, filed under the hicolor folder layout with the program's application id as the name. The skin generator should be able to produce these icons on request. When it is run the normal way, it should behave exactly as it does now.

Today skingen takes exactly one argument, the resources folder. It writes the main window, dialog and preference images there, and writeIcon saves a single 256-pixel logo. Nothing produces the per-size files that a freedesktop icon theme looks up, so a desktop entry naming the application id has nothing to show. I'll accept an optional second argument, a folder for the desktop icons. When it is given, logoImage is rendered at 16, 24, 32, 48, 64, 128 and 256 pixels into hicolor/NxN/apps/org.tavrion.Tavrion.png. Each directory is created with mkpath first, and the run stops with qFatal if a save fails, so the install never silently ships a missing size. I'm reusing logoImage rather than scaling the 256 file so that each size is drawn at its own resolution.

The argument check becomes argc of 2 or 3, and the usage text gains the optional folder. With one argument nothing changes. The build or install rules still need a look, so that they pass the folder and install the tree, and the desktop file should use the same id. A test should confirm that every size exists with matching pixel dimensions.